The terminal reads its FontSize and LineHeight settings with a general integer parser. Text with a leading blank, tab or sign, such as "-5" or "+12", is probably still read as a number, and a very long run of digits can overflow. A print measure should count only when the text starts with decimal digits, and an oversized value should be capped instead of wrapping.

LoadSingleKeys now gives the GBK text of both keys to LeadingInteger. I have not checked that helper here, but it probably behaves like atoi: it skips leading whitespace, accepts a sign, and does not guard against overflow. So a negative or wrapped value can reach the printer layout. I don't want to change LeadingInteger itself, because other keys may depend on it accepting signs. Instead I'll add a small local parser, LeadingDigits. It stops at the first character that is not a digit, so a blank, tab or sign in front gives 0, and text like "16px" still gives 16. It uses std::min to clamp at kLargestPrintMeasure (1,000,000) on every step. Because the running value never goes above that cap, value * 10 + 9 always fits in an int. Empty text gives 0. I need to include <algorithm>.

The test should set both keys to the same text and check both fields. The cases are " 16", "-5", "+12" and "\t9", which should all give 0, "24", which gives 24, and an eleven-digit string, which gives 1000000.